When no colour scheme is selected, the scheme box shows every scheme name joined by commas. With many schemes, or long names, that text runs past the box and gets cut at an arbitrary point, often in the middle of a name. The box should instead show as many whole names as fit, followed by ", …". Only a first name that is too long on its own may be cut with "…". The text must follow the box's real width, including after its page is first laid out. The export and import dialogs should use the shared calendar-data filter text, not a private copy.

Today DisplaySchemes clears cmbSchemes and resets the placeholder. When there are at least two schemes, it fills the box, sets the current index to -1 and calls setPlaceholderText with every name joined by ", ". The placeholder is the only thing visible while nothing is selected. Nothing checks it against the space the box offers, so with enough names the style clips it wherever the edit field ends. For a list of names that is the worst place to cut, because the reader sees half a name and cannot tell that more follow.

The fitting rule belongs in its own free function, FittingNames, which takes the names, a QFontMetrics and a pixel width. That way it can be tested with plain numbers and no sized widget. If the full join fits, it returns the join unchanged. Otherwise it tries the first size-1 names plus ", …", then fewer, down to a single name. If even one name with the ellipsis does not fit, it falls back to elidedText on the whole string, so a single overlong first name is cut with "…". An empty list joins to an empty string, which always fits, so no special case is needed.

The width has to be the edit field, not the whole combo, because the arrow and frame take room. I ask the combo's own style for SC_ComboBoxEditField of CC_ComboBox, using a QStyleOptionComboBox initialised from the box. I mark that option non-editable and framed, which probably matches how the box is drawn since typing is blocked by NoTypingFilter. That measuring lives in a private fitPlaceholder.

The width changes after DisplaySchemes runs, most notably when the page is laid out on first show. So I keep the names in a member, m_schemeNames, and refit on every Resize of cmbSchemes. I do that through an eventFilter override on the editor, installed on the combo next to the existing NoTypingFilter, and it passes the event on to QWidget::eventFilter so nothing is swallowed. DisplaySchemes has to clear m_schemeNames at the top. Otherwise, when fewer than two schemes remain, a later resize would bring back stale names where the existing test expects an empty placeholder. Refitting while a scheme is selected is harmless, since the placeholder only shows at index -1. The header needs the declarations, a QFontMetrics forward declaration and the QStringList include.

Separately, the shared filter helpers elsewhere now take the services object: CalendarDataFilter(services) replaces the old parameterless function, probably so the text can come from the user's language. The local kDataFilter copy here goes away, and btnExportSchemeClick and btnImportSchemeClick both call CalendarDataFilter(m_services). kDataSuffix stays, because the save dialog still needs the suffix.

The test should pin the rule down with widths derived from the editor's own font, so it does not depend on the platform. Using "Glass, " as a unit, five names with twenty units of room should come back whole. Three units should give "Default, Glass, …", which shows a name is never split when a shorter whole prefix fits. Two units should give "Default, …", the single-name case.